On the world map, a party's second icon is never drawn. Module code can set it, but only the main icon appears. A map icon's own triggers also never run on the figure made from it, so icons that are supposed to carry a tableau (a banner or painted picture) show the bare mesh. Parties should show their second icon together with their main figure, and it should fade in and out with it. For fixed places the second icon should stand across the figure and be larger. Each icon's triggers should dress that party's own copy of the mesh.

Right now sync_party_icons rebuilds a party's figure only when its icon index changes or it has no figure yet. The rebuild looks up the record in g_map_icons, copies the named mesh from g_resource_manager and scales it by the record's scale. That is all it does. It ignores p->second_icon entirely, and it never touches the record's triggers. So a module that sets a second icon through its operation sees nothing on the map. Any icon whose trigger is meant to put a tableau material on it stays plain, because nothing ever runs that trigger against the copy.

I'll move figure building into its own member, build_party_figures, and store second_icon in party_icon next to icon. Then a change to either one causes a rebuild. In an anonymous namespace I'll write one helper that copies the mesh, applies an optional turn, scales it, and runs the record's triggers on the copy. Both the main figure and the second figure go through this helper, so each gets its own dressed mesh. The triggers run for event -70, which I'll name map_icon_event. Before running them I set trigger_param_1 to the party id and point g_tableau_trigger_object at the fresh mesh. This is how tableau operations find which mesh to dress. Afterwards I restore the previous trigger object, so that calling this from inside another trigger doesn't break the outer one. I considered dressing the shared source mesh once. That would make every party using the icon share one tableau, and the trigger parameter is per party, so it has to be a copy per party.

Second icon values of zero or below mean none, so I return early after the main figure. Out-of-range indexes give a null record, and a missing mesh gives a null pointer. Both just leave that figure empty. For a party with party_flag_fixed_place, I build a frame that rotates by a quarter turn and then by minus p.heading, and I scale by 1.5 times the record's scale. That makes the banner stand across the place and half again as large. Moving parties get the second icon with no turn, at its plain scale. Because the heading is baked into the mesh when it is built, it is only correct for fixed places, whose heading probably doesn't change. It's worth checking that assumption.

In render_faded, the second figure takes the main figure's color and force_blend and draws at the same placement, so both fade together. The particle drawing stays as it is. Since find_map_icon returns a const pointer and the helper needs a mutable record for run_simple_triggers, I cast the const away. It's awkward, but the records live in a mutable global anyway. The new includes are numbers, for pi, and the tableau manager header. I'll also add a read-only accessor, party_figure(party_id, second), so tests can inspect the meshes. The header needs the new members too.

A test should swap the camp icon's trigger for one that stores trigger_param_1 in a global and applies a tableau. It should also add a trigger on another event that must not run. Then set the player's second icon to camp and advance a frame. Checks: both figures exist, the global holds the player id, the other-event global is untouched, and the banner's material differs from the source mesh's. The horse figure should keep its original material, since the horse icon has no triggers. A vertex z should equal the source's times 0.25, which is the camp icon's scale. Finally, setting the second icon back to 0 should remove the banner but keep the main figure. The test restores the trigger list at the end.